When a run is started by another user through sudo or pkexec, the kept environment always includes the collection plan's folder and key variables, such as VorelLogFolder and MirethDataRoot. This happens even when the run is in root's own environment, which is sudo's default that resets HOME and drops the rest. In that case a plan folder the user set is reached with root's rights. The plan variables should be kept only when the user's environment rule is in force. Otherwise the plan should take its folders from the machine. The other listed variables should behave as they do now.

Today KeptVariables returns one static list. It mixes the user's folder settings, settings that name no file, the collection plan's folders and keys, starter identity, display, locale and proxy variables, and PATH. KeepListedEnvironment resets the taken XAUTHORITY and returns early when platform::run_started_by_another_user() is null. Otherwise it walks the environment, keeping the first occurrence of each name. It keeps every name for which IsKeptVariable is true, except PATH. Nothing in that loop looks at whose environment is in force, so a plan folder survives in exactly the same way under root's own environment as under the user's.

The cause is that the list treats the plan variables like HOME and TMPDIR, which the code reaches with the rights of the user who started the run. That reasoning only holds when the user's environment rule applies, meaning platform::environment_user_in_force() is non-null. Without the rule, root's rights are used, so a user-chosen plan folder should not be honoured. The plan should fall back to the machine's folders.

I want the plan names listed in one place so the list and the filter cannot drift apart. I'll move them into a constant array, kPlanVariables, in the anonymous namespace, with a comment naming resources/collection_plan.xml. KeptVariables will build its vector in an initialising lambda: the existing names followed by the plan names. Its contents stay the same, only the order changes. Keeping the names in KeptVariables matters, because IsKeptVariable and the test that compares the list with the README probably depend on it. I also considered dropping the plan names from the kept list and re-adding them conditionally. That would change what KeptVariables reports, and the README test would then need a separate list.

In KeepListedEnvironment I'll read environment_user_in_force() once, after the early return, into a bool. Inside the loop, after the duplicate check and the XAUTHORITY capture, I'll skip any name found in kPlanVariables when that bool is false. I put the skip after the seen insertion so that a later duplicate of a dropped plan name still counts as seen. That keeps the first-of-a-name rule. The match is exact, which suits this list, since no plan entry uses a trailing star the way SUDO_* and LC_* do. Runs not started by another user return before the check, so they keep everything.

An edge case to keep in mind: the rule may be in force while the run is not started by another user. That case never reaches the filter, which is fine. I should also look at whether the README describes the kept variables and needs a sentence saying that plan folders are kept only with the user's environment.

The test should cover three cases. In root's own run, everything stays. In another user's run with the user's environment rule in force, the listed variables are kept, VorelLogFolder included. In another user's run with root's own environment, VorelLogFolder is gone and HOME, TMPDIR, SUDO_USER, locale and display are still kept. Marking the plan entries in the test table with a flag lets the expected value be computed per case. The count of environment entries should then match the number of kept variables in each case.